When the address book is restored, the automatic push to Google must stop and the person must be told once, whichever program notices the restore first. Today the agent and the main program each handle the switch themselves, so the stop and the alert can disagree or repeat.

Right now addressBookWasRestored reads the autoPushABChanges switch through the agent's standard defaults. It returns early only when that switch is not 1 and pushmode::current() is kNoPush. Otherwise it writes 0 to the switch through the same standard defaults, calls followPushSwitch, and shows the restored alert. The main program's googlePushManager repeats the same write-then-follow steps. So two programs write the switch and the mode separately. The agent's write probably lands in its own domain, not the main program's. Either side can stop a push the other has already stopped and alert a second time.

I want one pushmode entry, stopForRestore, that stops the stored mode, keeps it for the next ticking, and rewrites the shown switch. It returns whether it actually stopped anything. The agent alerts only on true. googlePushManager uses the same call, so the alert appears once across both programs. A test should run a restore with the main program closed and check three things: the alert shows once, current() reads kNoPush afterwards, and ticking the switch again resumes the push.